The parameterized zlib round-trip tests show up only as numbered instances, and gtest appends a raw byte dump of each case. When one fails, nobody can tell which size or buffer setting broke. Each case should carry a readable name built from its data size and buffer size.

Right now `ZLibRoundTrip` is instantiated as `Sizes` over a list of `TRoundTripCase` values holding `Size` and `BufferSize`, where 0 means the default buffer. No name generator is given, so gtest numbers the instances. Because `TRoundTripCase` has no printer, gtest falls back to dumping its bytes, which is noise. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the name from `Info.param.Size`, then "_bytes_buffer_", then `BufferSize` via `std::to_string`. That gives only digits, letters and underscores, which are legal in test names. I'll also add an empty `PrintTo` overload for `TRoundTripCase` next to the struct, since the name already says everything and the byte dump is not wanted.

Names have to be unique within the suite. Every pair in this list differs in size or in buffer, so there are no collisions, but a duplicate pair added later would be rejected. The gzip suites get the same treatment. There the level goes into the name, with "default" for negative levels. The gzip-program suites build their names from the size and the option letters. Once this is in, the test listing should show names such as 32769_bytes_buffer_16.